When several devices are configured with static addresses and "next free address for each" is chosen, saving the settings to a configuration file loses the plan. The file can hold only one safe, with no MAC and the form's single IP address. The saved file should keep each target's own planned address, tied to its MAC, so that loading it later sends every device its planned address again.

Right now writeConfigFile takes a single QXmlStreamAttributes. buildDocument writes exactly one empty "safe" element inside regions/branches/safes, then ends the document. The exporting dialog always passes one safe with an empty MAC and the IP field's text. A per-device plan has no place to go in that file. The file format already has a safes container, and a safe carries a MAC attribute, so the simplest fit is to let the writer take a QList of attributes and emit one "safe" element per entry. The container and the hasError check stay as they are. An empty MAC still means "any device", so the single-safe case keeps working when the caller passes a one-element list.

The dialog side has to change as well. formAttributes needs to take a MAC and an IP address. exportFile builds one safe per target from the planned addresses, or a single generic safe when no plan is chosen, and stops without writing when the plan does not fit. The test should save a three-device plan and load it back, then check that each target gets its own consecutive address. It should also check that a too-small subnet is refused before anything is written.